`check --csv --rules <set>` leaves out which rule set was applied, what kind of document the number is, and whether its check code could be verified. It should report all three, because scripts that use CSV need them. The ten existing columns must keep their order so current readers do not break.

Right now the header is one fixed constant, kCsvHeader, with ten names that end at report. CheckCsv writes every column CsvWriter collects, and it treats the last column as the report when it turns CR and LF into spaces. RunCheck already has request.rules and passes it to CheckInput, but that value never reaches the CSV output. So with --csv the rule set, the kind and the verification status are lost. I will add rules, kind and check_code_verified as new columns after report. Putting them at the end means the positions scripts already read do not move. I will also add them only when a rule set is given, so plain `check --csv` and `make --csv` print exactly the same output as today.

Because the width now depends on rules, the header becomes a function, CsvHeader(rules), that cuts the full header at ",rules". CheckCsv takes rules as well and passes it on to VisitCheckFields. The visitor probably needs its own change before it emits those three keys. The CR/LF cleanup can no longer find the report as the last column, so I will index it by name with kReport. The output loop will then write either kClassicColumns or all kKeys columns. RunMake calls CsvHeader() with no rules. A test should fix the exact header and row for `check --csv --rules current` on a Korean number whose check code cannot be verified. The expected row should end in current,identity_card,false.